When no printer is installed, printing the VAT page always opens the file chooser, even if an output file has already been set on the printer from elsewhere. That preset file is ignored and the user is asked anyway. The wanted behaviour: if the printer already carries an output file name when printing starts, it is used directly, with no file dialog and no suggested name. If writing it fails, the usual critical message still appears. The existing flow of asking every time, when nothing is preset, stays as it is.

Today the print button on the VAT page, with no printer installed, goes through the file dialog every time. Afterwards it clears the printer's output file name, so the next print asks again. The test `OhneDruckerFragtJedesMalNachDerDatei` pins this down. It runs a table of cases, each with the dialog's answers, the expected suggested name and the expected message boxes. After every case it checks that `Printer().outputFileName()` is empty. One case answers the dialog with `/proc/x.pdf` to force a write failure and expects a Critical box mentioning that path.

The missing piece is a file name set on the printer from outside. The print path should notice that `outputFileName()` is already non-empty and write there without asking. To test it I add a case with no dialog answers. Right before the click I set `/proc/x.pdf` on the printer. The expectation is no dialog at all, so the first suggestion recorded by `TDateiwaehler` is an empty string, plus the Critical "could not be written" box for that path. For this case the check that the name ends up empty is wrong: the name came from outside, and I should not assume it gets cleared. So that assertion only runs for cases that actually answered the dialog.

Since `/proc/x.pdf` now serves the preset case, the dialog failure case needs its own unwritable target. I want one that fails no matter who runs the tests, including root. So I create a plain file `kein-ordner` in the temporary home and answer the dialog with `kein-ordner/x.pdf`. A path whose parent is a regular file cannot be created by anyone. That case then expects a Critical box whose text contains `/x.pdf“ geschrieben werden.\nEin`. The extra "Ein" assumes the message carries explanatory text after the line break. I still need to check the actual error text and make sure it fits, rather than guess.

In the implementation, the suggestion logic and the "replace existing file?" question belong only to the dialog branch. The preset branch has to reach the same error reporting, so a failed write still shows the Critical box. I also need to look at where the printer's output file name gets cleared. Clearing it should stay tied to the dialog flow, so the case order in the test keeps working: cancel, first print, second print with overwrite question, failures. The preset case runs last, so whatever it leaves on the printer cannot affect the earlier cases.